Two app test files each carry their own identical copy of the helper that captures a project's saved bytes, and of the helper that puts an image alone on the clipboard. Keep one shared definition that every app test can use, so the copies cannot drift apart.

Two test sources each define storeBytes, which writes a ProjectStore through files::writeProject into a QBuffer and expects no error. Each also defines holdImage, which puts a 4×4 blue RGB32 image as the only clipboard content. In one of them the pair sits in an anonymous namespace. The bodies are the same in both, so a fix to one can silently miss the other. I am moving both definitions into the WindowWalk test support source, since every app test already links against it, and declaring them in its header with a one-line comment each. The copies in the two tests then go away.

Outside the anonymous namespace these become ordinary external functions. Nothing else should define the same names, but I still need to check. The support source needs the includes for ProjectFile, QBuffer, QClipboard, QImage and QMimeData. The includes in the two tests probably become unused there and still need a look. Behaviour stays the same, so the existing tests are the check.